When the model list cannot be fetched, for example because a provider needs an API key and none is set, or because the address is bad, the tests only check that some error is thrown. Nothing holds the text the user sees. That text should match what the chat stream reports for the same problem, without the " ! " prefix: for example "Falta a chave de API de Groq. Coloque em Ajustes › IA." Users who open the model picker should get the same guidance they get in chat.

Right now the key test loops over tuples of key, a required flag and the expected Authorization header. It then checks that `keyless.models()` throws `LLMError`. The error-chunk test does the same for bad URLs. The stream side is already pinned exactly: `summary(keyless.stream(...))` must equal " ! Falta a chave de API de Groq. Coloque em Ajustes › IA.", and each case in the error-chunk table compares against `told`. The `models()` path has no such check, so its message could drift or turn into a raw transport error, and no test would catch it.

I want the tests to compare the text of the caught error, not just its type. I'll use a small helper that runs a lambda and returns the message of the `LLMError` it throws. For the keyless Groq client, the message must be the same sentence as the stream without the " ! " prefix. For the bad-address cases, " ! " plus the message must equal `told`, so one expectation covers both paths. If `models()` builds its message differently today, I'll probably have to change the client so both paths share one wording. That still needs a look in the client code. The helper itself also needs to exist in the test file if it isn't there already.

While I'm in this test, the tuple loop is heavier than it needs to be. The required flag is false in both rows, and the header is just "Bearer " plus the key, or nothing when the key is empty. A loop over the two keys with `required` fixed to false says the same thing more plainly. The final check that the server saw exactly two requests still holds. It confirms that the keyless, key-required client makes no request on either `stream` or `models`.